Several test files each define their own small helpers to read a file's bytes and to write bytes to a file, and the copies differ. The shortcut test's writer creates missing parent folders, while the settings and schedule-guard writers do not. Every writer checks the open with QVERIFY inside a void helper, so a failure there stops only the helper while the test carries on. I want the tests to share one reading and writing facility so the copies stop drifting. A failed write should be reported at the line in the test that asked for it.

In this test the anonymous namespace holds Read and Write next to Local. Read returns the file's contents, or an empty QByteArray if the open fails. Write makes the parent path with QDir().mkpath, then runs QVERIFY on the open. Because Write returns void, a failed QVERIFY records the failure and returns only from Write. The test function goes on, and the failure message points inside the helper, not at the caller. The other test files keep their own Put copies with the same weakness (only the settings test also has a Get), and those Put copies do not create folders.

I plan to drop the local pair and include the shared TempInstallation.h. Its FileBytes and WriteFileBytes replace Read and Write, and WriteFileBytes returns a bool. In deleteLeavesOtherFiles I wrap both setup writes in QVERIFY, so a failed setup stops that test at the right line. I considered keeping Write and simply fixing it in each file, but that keeps several copies that can drift apart.

The awkward caller is program(). It returns a QString, so it cannot use QVERIFY on the write. I leave that result unchecked and add a comment saying why: if the target does not appear, the later entry comparisons fail anyway. Also, program() writes under dir_/programs/, which may not exist yet. The old Write created that folder with mkpath, so I still need to check that WriteFileBytes creates parent folders too. If it does not, it needs to, or program() quietly stops creating its target. entry() keeps the same behaviour of giving an empty array for a missing file, provided FileBytes does the same, which I also need to confirm.

No test behaviour should change. deleteLeavesOtherFiles still pins down that deleting the shortcut leaves Qorvanta.txt and other.desktop untouched. It also checks that repeat deletes, and deletes after the folder is gone, raise no error. The settings and schedule-guard tests move to the same helpers with their writes wrapped in QVERIFY, so I should rerun all three to make sure each still passes.